Several source files each define their own small file-local helpers with the same generic names, such as IsBlank, LowerAscii and Lower. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The helpers must be unambiguous across the project so such builds compile. Each file's parsing behaviour has to stay exactly as it is. This file, which reads tag attributes and trims blanks, is one of those affected, and every call site in it must keep working unchanged.

This file defines three helpers in an anonymous namespace. IsBlank accepts space, tab, carriage return, newline and form feed. IsTagBlank adds '/', because between attributes a slash counts as a blank. LowerAscii folds A–Z to lower case. ReadTagAttributes uses all three to skip separators, collect the lowercased name, skip blanks around '=', and read quoted or unquoted values. TrimBlanks uses IsBlank on both ends. None of this is wrong on its own.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes one namespace. The encoder, profile, index, MIME, refresh-value and edit-control sources each declare their own IsBlank, and some also declare LowerAscii or Lower. In a merged unit those are redefinitions, or at least ambiguous overloads, because the encoder's version takes char32_t. Each file therefore gets names tied to its own purpose. Here I prefix them with Attribute: IsAttributeBlank, IsAttributeTagBlank and AttributeLowerAscii.

One shared header holding a single IsBlank would look tidier, but the bodies are not the same. This file's set has no '\v'. The profile version has no '\n'. The header one is just space, tab and '\r'. The key-handling one is only space and tab. The index and value ones include '\v'. Merging them would quietly change what each parser accepts, so I keep every body as it is and only rename. TrimBlanks itself is not renamed here. I still need to check that no other file in the project defines a TrimBlanks or ReadTagAttributes that would clash the same way.

Every call site has to move to the new names, including the IsTagBlank wrapper's call to IsBlank. A test should show that attribute parsing behaves as before. Names should still be lowercased, '/' should still separate attributes, quoted and unquoted values should still be read, a value ending at '>' should stop there, and TrimBlanks should still strip the same characters and leave '\v'. The build should also succeed when these sources are compiled together in one translation unit.